When the PostgreSQL server restarts or the network drops, the server connection stays dead. Every later statement fails, and the only fix is to reopen the whole session. What we want instead has four parts. The statement that hits the loss is told clearly, in Vietnamese. The next statement connects again and reapplies the session's settings, such as search_path or application_name. A transaction that was open at the loss keeps failing, with a message saying the writes were not kept, until the caller rolls back. A server that still refuses us fails fast instead of being retried in a loop.

Today `ServerConnection::raise` turns a missing result or a `CONNECTION_BAD` status into `ServerUnreachable`, carrying libpq's raw error text and the SQL. Nothing ever resets the connection, so once the backend is gone every later `run` or `forEachRow` fails the same way. There is also no record of whether we were inside a transaction when it broke. The worst part is that a caller in the middle of a `begin … commit` could have its next statement quietly succeed on a fresh connection in autocommit. That would leave it believing earlier writes are still pending when they were really discarded.

My plan is to check before every statement instead of retrying after a failure. A `readyFor(sql)` step runs at the top of `run` and `forEachRow`. If the connection is not `CONNECTION_OK`, it calls `PQreset` once. On success it sets the client encoding again and replays the session settings. On failure it throws `ServerUnreachable` straight away, so there is no retry loop. A refusing server then costs one connection attempt per statement, and the caller decides what to do about it.

Session settings need an explicit owner. A new `keepForSession` runs a statement and remembers it, so the reconnect can replay it with `run` again. To catch a lost transaction, I note `PQtransactionStatus` before each statement. If the status was not idle and the connection then goes bad, `raise` marks the transaction lost. From then on `readyFor` rejects every statement except a bare "rollback", compared trimmed and case-insensitively, and the error text says the writes were not saved. "rollback" clears the flag and reconnects. `raise` is no longer const, because it now sets that state. Its message starts with a readable Vietnamese line, and libpq's text and the SQL follow on later lines. The header also needs a comment explaining this behaviour to callers.

The test uses a second connection to another database, so it can call `pg_terminate_backend` on our pid. It checks five things. A first statement after the cut gets the plain "lost" message, and `application_name` is restored afterwards. Inside `begin`, the statement that finds the cut gets the "lost while writing" message, and so does the next one. After a rollback the table is empty. `inTransaction` reports `ServerUnreachable` and leaves nothing behind; how its own rollback gets through still needs a look. Finally, with `allow_connections false`, two statements in a row both fail at once. Turning connections back on then lets us query normally again.